Compositing with GIMP's arithmetic holds every pixel as four floats in linear light, but the band layout still budgets a row as if each pixel took four bytes. Bands then come out about four times taller than the scratch budget allows. The band height should reflect the real per-pixel cost in each mode, so memory stays within bounds.

LayBands works out how many rows a band may hold. It divides kBandBytes by perRow, and perRow is width times 4 bytes times (plan.depth + 4). It then clamps the result to 2 * kTileSize, or to 1 if nothing fits. That 4 is the byte RGBA the design path uses. The new GIMP drawer reserves group buffers of 4 * columns * rows * sizeof(float), so a GIMP row costs 16 bytes a pixel. If LayBands is left as it is, bands in GIMP mode are sized for a quarter of what they really use, and the scratch reservations either grow past the budget or fail.

The smallest fix is to choose the per-pixel size from plan.gimp: 16 when it is set, 4 otherwise. I keep the depth + 4 factor and the clamping the same. The fit == 0 fallback to one row matters more now, because wide images in GIMP mode reach it sooner. I still need to check that other scratch sizing, such as bytesAt, agrees with the float layout. A test should check that with gimp set, a given width and depth give a quarter as many rows as the byte path, until the clamp applies.